When a channel's decode thread starts late, for example after a slow thread start or a playback Go on a busy machine, catch-up treats the frames that were asked for as late. It skips ahead to a newer key frame. The channel should instead begin at the first frame it was given and only catch up after it has shown a picture.

Today, whenever catchUp is enabled, DecodeStep::run computes the frame kind and measures each frame's lateness from its received_us stamp to the start of its decoding. This includes the very first frames after open(). If the thread starts late, those first frames already look late, so the step drops them and waits for a newer key frame. The frames a start or Go requested are lost. open() does reset the output size, but it does not reset skippingToKey_, so a skip could probably carry over from an earlier session.

I'll add a flag that records whether a picture has been converted since open(). It is set right after setLastFrameTime on the Converted path. The catch-up check is gated on that flag being set. open() clears both the new flag and skippingToKey_. I gate on "a picture shown" rather than on a time budget because no threshold would reliably tell a slow start apart from real lag. The header comment needs to describe this behaviour.

For a test, the slow-decoder helper gets a start offset. A start 1.5 s late should show frame 0 first and still record late drops or late-not-shown counts afterwards.